The concurrency test in the offset cache tests, ConcurrentPutsAndGetsSeeOnlyWholeRuns, has lines that run well past the width the rest of the code keeps to. Its mismatch check packs a negated length comparison and a memcmp into one long condition that is hard to read. The test should read cleanly and meet the formatting rules, with exactly the same behaviour and coverage.

Two spots in this test are too long. The runFor lambda sits on one line: it builds a CacheRun whose length is 1 + (slot * 977) % (2 * kBlock) and whose second argument is the slot. The reader thread's check counts a wrong result when the length differs from the expected bytes or memcmp finds a difference, and it does this through an or-ed pair of "not equal" tests wrapped over two lines. That works, but the reader has to reverse the logic in their head to see what a good hit is.

I will wrap the lambda body onto its own line without touching the expression. For the check, I will compute a named boolean, same, which is true when the length matches and memcmp returns zero, and then increment wrong when it is false. By De Morgan this is the same condition. The && still short-circuits, so memcmp runs only when the lengths match, just as the || skipped it before. The hits count, the eviction every 1000 rounds on thread 0, and the final assertions all stay as they are. Nothing new needs pinning; the test should pass exactly as it did.